If the user presses Stop twice right as the external output command starts, the program ends but the command (and anything it starts) can keep running, because in that moment it is not yet registered to be ended with the program. A second Stop must always take the running command down with it. The files registered for removal must also still be cleaned up.

Today the second stop in StopOnSignal calls RemoveRegisteredFilesNow, restores SIG_DFL and raises the signal. RunExternalCommand calls posix_spawn and only afterwards calls RegisterProcessGroupForAbruptEnd(pid). A second stop that lands between the spawn and that registration ends the program while the new group is unknown, so the shell and its children outlive us. I could block signals around the spawn, but the spawn must not inherit a changed mask. Registering a pid before it exists is not possible either. So I bracket the start instead. BeginProcessGroupStart sets an atomic flag. The handler, through EndAbruptlyBySignal, always stores the signal first and then checks the flag. If a start is in progress it returns and leaves the end to EndProcessGroupStart. That function registers the group, clears the flag, and then exchanges the stored signal. Because of that order, either the handler saw the flag and deferred, or it ends the process itself, and no signal is lost.

The common end path, EndNow, also has to unblock the signal. The deferred case runs outside a handler, but if a handler calls EndNow, the signal it raises is still blocked and would not act. `_exit(128 + signal)` covers the case where raise returns. If posix_spawn fails, I call EndProcessGroupStart(0) so a deferred signal still ends the program. Registering group 0 probably needs a look.

A test should send two stops right at the spawn. It should then check that the program died by signal, the shell and its child are gone, and only the input file is left.